Re-running a job over a large tree of sources is wasteful today. When some outputs already exist, the only choices are to stop, overwrite everything, or skip every existing output, even one older than a source that has since changed. Users want an update mode: redo only sources whose output is missing or older than the source, leave the rest, and report how many were new, changed and up to date. If nothing needs doing, nothing should run. This should work as a command-line option (`--update`) and as an answer to the existing-outputs question. Output folders and cover pictures must still be prepared for the whole job, so a partial rerun leaves a complete tree.

At present RunJobCommand, when checking against files, runs CheckJobFiles and stops on a stop message. If outputs exist, it asks checks.existing and handles Stop, Cancel, Skip or Overwrite. Then it creates the single output folder with CreateOutputFolderReporting, unless the folder is the placeholder. A successful run returns a default JobOutcome. Nothing compares timestamps, and nothing creates per-source subfolders or copies cover images. With recursive sources and outputs that mirror the tree, one folder is not enough either.

I will put the update work in a local lambda that both paths call: checks.update set from the CLI, and the new ExistingOutputs::Update answer. It calls PlanUpdate, stores UpdateSummaryText in a local string, prepares folders, drops the up-to-date entries with DropEntriesOf, and returns UpToDate if PlanOutputs is then empty. Folder preparation becomes its own lambda: CreateOutputFolders for the whole job plus CopyCoverImages. It runs before up-to-date entries are dropped, so folders and covers also exist for outputs the update leaves alone. A `prepared` flag keeps the update path from doing that work twice. Every other path prepares after the existing-outputs choice, as the old folder creation did. Folder creation moves from the placeholder check into CreateOutputFolders. I still need to check that CreateOutputFolders keeps skipping the placeholder folder, which is probably why it takes the request.

Before checking, I call LeaveOutOutputTree so that sources lying inside the output tree don't feed back into the job. If that empties the entry list, I return Stopped with kNothingToDo, because the usual empty-list test has already run by then. With checks.update the existing-outputs question is never asked. The summary is still produced when no output exists yet, as the header comment asks. The summary goes into the outcomes of building and delivering the script (Stopped, Failed, Delivered) so callers can report it. The success path now names Kind::Delivered explicitly, because the struct has gained a field.

Other places have to follow. JobOutcome gets the UpToDate kind and the updateSummary field. ExistingOutputs gets Update. JobChecks gets the update flag. The presenter has to report UpToDate and the summary, and the CLI needs --update. The parameterised existing-outputs test should gain an Update case. There, one.mp3 is newer than one.wav, so it is up to date and left untouched, yet the run still ends as Delivered. Further tests should pin down an UpToDate outcome when everything is current. They should show that a source newer than its output gets redone. They should check that folders and covers are made even when every entry is dropped, and that a job whose sources all lie in the output tree stops with the nothing-to-do message.